The faint-stroke search for faded, thin-stroke paint only runs when a digit height is given. Without a height, a zone whose usual search reads nothing never gets the lower-contrast search, so faded numbers of unknown size go unread. Callers reading many frames of one place also want to run this costlier faint search on its own, only now and then, with no height hint.

Today ProposeLinesAtLevels runs the per-level search over the pyramid levels and always prepares ink with kAveragedInkContrast. The faint search for a known height goes through ProposeFaintLines on the working copy, but nothing searches every height at the lower contrast. The simplest fix reuses the pyramid search. I'll give ProposeLinesAtLevels an inkContrast parameter that defaults to kAveragedInkContrast in the header, so current callers keep their behaviour. Then I'll add ProposeFaintLinesOverHeights, which passes PyramidLevelsFor(range) and kFaintInkContrast, the same way ProposeLinesOverHeights wraps the levels. Copying the loop would only duplicate the smoothing and level handling. The input checks stay where they are, so the faint variant rejects the same inputs.

The header needs DigitBlobs.h, probably for the contrast constants. In the reader, Proposals picks the over-heights faint search when digitHeight is 0, and a new ReadFaintLineReadings exposes it alone. Tests should pin down that the default contrast leaves proposals unchanged and that faint over-heights finds a faded line the usual search misses.